Across the async command handlers, every early return on a failed result spells out `std::move(x).take_error()` by hand. The idiom is noisy and easy to get subtly wrong, for example by forgetting the move. We want one short, uniform way to propagate a failed result's error, used everywhere.

In `start_local_forward`, the handler co_awaits `get_or_connect_session` and bails on failure with `co_return std::move(found).take_error()`. It does the same after `bind_loopback`. The identical pattern recurs in write/resize for ssh and pty, tcp_connect, open_channel, open_sftp, authenticate, and in `start_remote_forward`. The rvalue-qualified `take_error` forces the `std::move` at every site, and that move is incidental noise.

I'm adding a small free function template next to `Result` in the result header. It takes a `Result<T>&` and returns the moved-out `Error`. Because it takes an lvalue reference, callers pass the named result directly. It works for `Status` too, since that is `Result<void>`. I prefer it to a macro because it keeps `co_return` visible at the call site, which matters in coroutines. Behaviour must not change: the same error still flows into `Answer`. So existing tests on failure paths, such as a rejected remote bind or a session that fails to connect, should still return the same error text.